The window tests repeat the same small helpers in several files. Each file has its own copy of the answer that fills in a stage title and presses OK, and of the steps that choose a working directory through the dialog. Several files also check file deletion, which belongs to the store tests. The helpers should live in one shared place, and each test should check only what its layer owns.

Right now this appointment test file defines its own titleAnswer, which sets the Title QLineEdit and then presses OK. The find test writes out the same lambda inline. Two other test files each build the browse-then-OK dialog sequence for Cmd::WorkingDirectory by hand. Every one of these files includes CommandIds.h, which the fixture header can bring in for their other commands too, and QLineEdit and sometimes WorkingDirectoryDialog.h only to support these local copies. I'll move titleAnswer and a chooseWorkingDirectory method into the shared window fixture header, along with those includes. Then each test file can drop its local copy and its now-redundant includes. I could instead keep the copies in sync with a comment, but they can still drift apart, so one shared definition is the better fix.

I'm also removing the window-level checks that ask whether files are gone from disk, such as the appointment file after ListDeleteStage. Deleting those files is the store's job, and that is probably covered in the store tests already, though I still need to confirm it. The window tests should keep their checks on the model's stage counts and the rows that are shown. A few assertions duplicate coverage elsewhere, like the icons-visible check and an intermediate find listing, and I'll trim those too. After that, the full suite has to build and pass as before.